User-visible text in the photo pane, such as the contact-sheet notice in the thumbnail-mode box, is built straight from fixed Latin-1 strings. It never goes through translation, so the interface stays in English whatever language is chosen. That text should be localizable, the same as the rest of the application's messages.

In PhotoPane's constructor, the read-only thumb_mode_ box gets its text from QString::fromLatin1(kContactSheetNotice). That turns the constant into a QString but skips any translation lookup. The same pattern recurs elsewhere: message boxes, dialog titles, action text and tips all use fromLatin1 on shared constants. A plain tr() call does not fit here, because kContactSheetNotice is a shared char constant and not a literal at the call site. So I will route it through the shared UiText helper from controls/ui_text.h, which the other call sites are switching to as well. This keeps the lookup in one place.

Only the notice changes. Object names like txtThumbMode stay as QStringLiteral, since they are identifiers and not display text. I still need to check that the constant is registered for translation extraction. A test should confirm that the box text equals UiText(kContactSheetNotice), and that with no translator loaded it still shows the original English notice.